A LIKE over a column redoes all of its pattern work for every row. The current entry point splits the pattern into pieces and builds its vectors on each call, so a scan of many rows against one pattern keeps re-parsing and re-allocating. Upper/lower case mapping of 8-bit values also allocates a fresh string per value. I want a pattern prepared once and then matched against many values of a string type, with no per-value allocation on the 8-bit path. Every answer must stay exactly what today's one-off LIKE gives, in both case modes.

Today `TTdbStringType::Matches` picks `Match8` or `Match16` and hands them the raw views. Behind them, the `TMatcher` template in the collation source does the real work. Its constructor derives the literal options through `LikeOptions`, which adds `scoLigatureSensitive` and, under the built-in collation, drops `scoAccentSensitive`. It then runs `Split`, which fills a vector of `TPiece`, each holding a vector of `TToken`. All of this lives for exactly one value. The matching itself is bounded by value length times pattern length. The waste is in rebuilding the pieces for every row.

I'll move that matcher into its own header as `TTdbLikePattern<Char>`. It is built from the pattern, the three jokers, the options and the locale, and then `Matches(value)` is called repeatedly. On the string type, a `TTdbStringMatcher` does the type check once, including raising this type's mismatch through a friend declaration. It then holds either a narrow or a wide pattern, choosing by the same rule as now: both sides 8-bit and all three jokers below 128. The old `Matches` on the type becomes a thin call through that matcher, so there is one code path. I'd rather not cache the parsed pattern inside the type or add a global pattern cache, because the caller that scans rows knows the pattern's lifetime.

Owning the pattern raises a hazard. The pieces hold views into the pattern text. If the object owns its copy, a naive copy would leave views pointing into the source, so copying has to be handled and tested. The other risk is the literal comparison. If the prepared pattern compares literal units directly under the built-in collation rather than going through the full prefix comparison, it has to agree with `PrefixCompare8` and `PrefixCompare16` under the literal options. That covers case folding of Latin-1 letters and anything the built-in table treats as equal.

While I'm at it, `CalculateWith` for 8-bit upper and lower case builds a new string per value. A `thread_local` buffer that keeps its capacity and is mapped in place removes that allocation too.

The test has to pin two things. First, for a spread of values and patterns, both the prepared pattern and a copy of it must give the same answer as `Match8`. The values include the empty string, a value holding a literal `%`, Latin-1 accents, and a long run of `a` before `b`. The patterns include leading and trailing multi jokers, single jokers, an escaped `%`, a bare `%`, and an accented uppercase literal. Second, an exhaustive single-character sweep: every pair of 8-bit characters from 1 to 255, and every pair of UTF-16 units below 0x300, skipping the three jokers. The sweep runs case-insensitive and case-sensitive and checks that a one-character pattern matches exactly when the prefix comparison under the literal options returns 0.